The listener tests keep two near-identical helpers for opening a TCP connection to the agent on 127.0.0.1. One always binds to a given loopback source address. The other binds only when an address is given. The shared helper should also cover the plain, unbound case, so every test connects the same way and the duplicate can go.

Today the shared header's connectFrom takes a mandatory From string. It always runs inet_pton on it and binds the socket to that address before connecting. The listener test file needs connections both with and without a chosen source address, and it has its own connectToAgent for that. That helper is connectFrom with one difference: it binds only when From is non-null and defaults it to nullptr. Keeping both means two copies of the socket setup that can drift apart. I'd rather widen connectFrom than keep the local copy, since the header is the shared place.

So From gets a nullptr default. The parse and bind are guarded by From, and when there is no From the socket simply connects and the kernel picks the source. Every failure path after the socket is opened still closes the fd and returns -1. The comment should say From is optional and that any address in 127/8 is local. Existing callers that pass an address behave as before. In the listener test, connectToAgent goes away, and every call, with or without Greedy or From, switches to connectFrom. The existing tests then cover both paths: the silent-connection test exercises the unbound one, and the per-host tests exercise the bound one.